The command-line help leaves out limits that the program enforces. The `write` help does not say that the parameter file may be `-` for standard input, that it may be at most 1 MiB, or that an abort signal received while frames are sent and the device resets is handled only after writing ends. The `diff` help says nothing about `-` or the size limit either. The README's command-line section should agree with the help: usages, every option, exit statuses, and these limits. Users should be able to learn the real behaviour from `--help`. A test should keep the help and the README in step.

The command table in commands() holds each command's long help as a QT_TRANSLATE_NOOP string in the "TarvaneCli" context. For write, it says the file is opened as the window's Open does and that nothing is sent if a parameter is missing or wrong. It also gives the --verify exit codes. It never says that "-" means standard input, that the file is capped at 1 MiB, or that an interrupt during sending and reset is held until the write finishes. Those are real behaviours, and someone scripting the tool needs to know them. The last one matters most: Ctrl-C does not stop a write halfway. The diff help has the same gap about "-" and the size limit.

I will add two sentences to the write help covering stdin, the 1 MiB maximum and the deferred abort signal. For diff, I will fold "- is standard input, at most 1 MiB" into its existing sentence about the parameter file. That keeps it short instead of adding a paragraph. These strings are translation sources, so the English output the tests read comes from the translation file. The matching entries there need updating too, probably with the exact "1 MiB" spelling.

While I am in options(), I will move --json to sit after --device and --all. The help then lists how to pick the device before how to format output. The existing test compares the listed options with this table, so the order should stay consistent between the two, and that still needs a look. The option's scope, text and setter stay as they are. Only its position changes.

The new test, readmeAgreesWithHelp, reads the README from resources and cuts out the "## Command line" section. It checks that each command's usage line from `<command> --help` appears there in backticks, and that every option from the overview is mentioned. It also checks that the README's exit-status table lists 0 through 5 and 128+n in the same order as the overview's "Exit status" text. Finally, it checks that "1 MiB" and "1 to 3600" appear both in the README and in the overview plus the write help. The overview still needs a look to confirm it states those exit statuses in a form the pattern catches. The README needs the matching section and must be added to the resources.